When a block file has names whose bytes are not UTF-8, the converter reports each name but never says what to do. It should print one line of advice after those warnings: save the file as UTF-8. The list of known output line kinds must also recognise that line, so it is not treated as unknown output.

The kKinds table pairs a short label with a regular expression for each kind of line the converter prints. It covers the "not UTF-8" and "not representable" warnings, "and K more", "Generate file", and the summary. Once warnAboutCharacters prints the code-page hint after capped.finish(), no pattern here matches it. Code that relies on this table would then probably treat it as an unexpected line. I am adding a "code page" kind anchored with ^. It matches the fixed start of the message up to "save it as UTF-8" and leaves out the parenthetical tail, so a change in that wording does not break classification.

I am placing it after the per-name character warnings and before "more of a kind", which follows the order of the help text. Whether order in the table affects matching still needs a look. The hint is printed after the "and K more" line, so the table position does not reflect print order. The anchor keeps the pattern from matching inside the per-name warnings, which start with "Warning: control point" or "Warning: photo". A test should run the windows-1252 case and check that its final line falls under "code page".